Text columns loaded from a statement spend a stored end offset on every row, even when every text has the same byte length (codes, dates, flags). Such columns should cost no per-row offsets, and their values must still come back exactly as the statement returned them.

Right now `GridModel::Values` appends each text to `utf8_` and pushes its end into `ends_`. `utf8(row)` slices between neighbouring ends. For fixed-length texts, that quint32 per row carries no information. I plan to track a `width_` that starts undecided, is set by the first text, and stays fixed while later texts match it. `utf8(row)` can then compute `row * width_` directly. When the first text of a different size arrives, I rebuild `ends_` from `count_` and `width_` and switch to varying. I prefer this to compacting `ends_` after the load, because that would still grow the array during the load.

The null path for Utf8 also pushes an end, so it has to convert first. `begin` starts undecided only when no rows exist yet, because earlier rows would already need ends. `width_` must be reset on clear. Width 0 (all empty strings) still counts as fixed. The test should cover three cases: a column that keeps one width to its last row, one that switches to a longer text late with a NULL after it, and one that turns NULL partway. Values read through the statement and through the database should match.